When the desktop app flags a buyer, the alert only shows in the app's own window. A seller who is away from the computer never hears about it. Alerts should also be sent to the places set up for the seller's phone and chats. Sends left unfinished by an earlier run should go out once the run opens again, and the daily summary should be sent when it is due, so nothing waits for the seller to come back.

Today MainWindow::Alert only queues a BuyerAlert into alertsToAnnounce_ for the in-window announcement. Nothing leaves the machine. An AlertOutbox type exists in alerts/alert_outbox.h, and I will give the main window one, held in a unique_ptr and exposed through Outbox() so tests can reach it. OpenOutbox builds it from the seller nick's alert settings and the current event pump. It opens its record at the rating log's path so sends pending from an earlier run carry over. If that record cannot be kept, the status bar says so. Alert then raises each alert into it as well as announcing it.

OpenOutbox runs at the end of OpenRun, once the session and nick are known. Before that, outbox_ is null, so Alert and the timer both guard on it. A QTimer checks each minute whether the daily summary is due, and I also check once right away. Retrying events reach the status bar only on the first try, so a flaky destination does not flood it. The outcome events are shown too. Members are destroyed in reverse order, so outbox_ has to be declared after run_ to go before it. I also reset it explicitly in the destructor before run_. Tests should pin down that an alert reaches the outbox and that the summary check runs. WithRunSettings moves into the shared test helpers so the alert settings page can be driven.